The pan benchmark for the chart reports only two numbers: the full step (move plus paint) and the move alone. When the 100,000-point step misses its 16 ms target, there is no way to tell whether the time goes to painting the chart frame, axes and walls, to drawing the points, or to the bottom axis laying out one text label per point. I want the benchmark to break the paint cost down further, so it shows the cost of the empty chart and the cost with and without point labels. That would tell us where to optimise first.

Today the file builds a TMainChart with a given number of points. Each point is added through osc->AddXY with std::to_string(x) as its label and clRed as its colour. PanSteps<kPaint> then simulates a right-button drag that moves one pixel right and back on each step. BM_PanStep registers 440 and 100000 points with painting, and BM_PanMoveOnly registers the same counts without painting. So the only split on offer is move versus move-plus-paint. The paint itself stays one opaque block. It probably covers the chart background, the axes and the points, plus the bottom axis turning each point's text into a label whenever the series has labels. That label layout could dominate at 100,000 points, but nothing isolates it.

I want two more data points. The first is the paint with no points at all, the fixed cost of the frame. An Arg(0) on BM_PanStep gives this with no new code, because the fill loop simply runs zero times. I'll check that the chart and the axes handle an empty series during a pan without trouble, for example with min equal to max. The second is the same 100,000 points but without texts. For this TMainChart takes a labels flag that defaults to true, and when it is off AddXY receives an empty std::string. I'm assuming that empty labels make the bottom axis fall back to value labels. That needs a look in the axis code, because if an empty string still counts as a label, the new case measures nothing different.

I pass the flag down as a second template parameter, kLabels, defaulting to true, next to kPaint. That leaves the existing BM_PanStep and BM_PanMoveOnly instantiations unchanged. A runtime argument through state.range(1) would also work, but it would force every registration to carry two args and would mix up the names in the output. A separate BM_PanStepUnlabelled reads more clearly. I register it only for 100000 points, where the difference matters, and in milliseconds like BM_PanStep.

The header comment needs to say what each case isolates, so the readings can be compared.